A staged replacement is placed by its folder's path at placement time. If that folder has since moved, or a link now stands at its old path, the file lands wherever the path leads, possibly outside the run. A staged copy should take its name in the folder it was made in, wherever that folder went. Only something in the way of the name itself should fail the placement and be reported.

Today the background placer renames each staged copy onto its target by full path. That is why the placer test turns folder 7 into a file and expects ENOTDIR, then checks that "old 7" survives in the moved folder. Once placement works through the folder handle held from staging, a folder renamed or replaced by a file or symlink no longer stops it. The copy lands in the original folder under its new name. So that scenario stops being a failure and no longer tests anything. The failure that can still happen is a directory sitting at the target name. That should come back as EISDIR, and the directory and its contents should be left untouched.

In this test I rewrite case 7 to delete dst/7/f.txt and create a folder there holding "inner". I then expect EISDIR for entry 7 and "in the way" still readable inside it. The other 39 entries must still report 0 in list order, with new contents. No temporary names may remain under dst, which now holds without exception because nothing moves away carrying a staged copy. The copier and batch-placement tests get the same reshaping. One of them also pins the symlink case: the moved folder receives the new file, and the link's target keeps "not ours".